Saving the cue list behaves differently depending on where you start. The cue list dialog's Save Show asks "Save Show As", adds a missing .oshow extension and shows a notice on failure. The window-level save says "Save Cue List As", never adds the extension, and raises a critical message box with different wording. Both entry points should behave and read the same, so users get one consistent "save show" experience.

Right now CWindowQuestions::SaveCuesAs opens a dialog titled "Save Cue List As" with the filter "Orbis shows (*.oshow)". It saves to whatever path comes back and reports failure through QMessageBox::critical. CCueListDlg::SaveShow has its own copy of the flow. That copy appends ".oshow" when the path lacks it, and it converts paths with plain toStdString/fromStdString instead of QFile::encodeName/decodeName. So the two paths can drift apart in title, extension handling, encoding and error display. The fix is to make SaveCuesAs the single implementation. It takes the dialog's title, filter, extension appending and ShowNotice wording, but keeps encodeName/decodeName and ShownPath for the path text. Then SaveShow just calls CWindowQuestions(this).SaveCuesAs(m_cues), and the dialog file needs the CWindowQuestions header.

I return saved.ok so callers still learn whether the save happened. A cancelled dialog still returns false. One edge case: the extension check is case-sensitive, so "Show.OSHOW" becomes "Show.OSHOW.oshow". I should look at whether other callers of SaveCuesAs relied on the old critical box. A test should check that a chosen path without an extension is saved with .oshow, that a cancelled dialog returns false, and that a failing save returns false and shows the notice text.